The planned-versus-journaled emit test compares the two twin graphs with its own snapshot, which covers only a hand-picked list of routes and a fixed set of fields per route and per mailbox. Anything the graph holds outside those fields, or under a route missing from the list, can differ between the two graphs without the test noticing. I want the comparison to cover the graph's whole state. That way the test stays honest as the graph grows new state, and it does not have to keep its own copy of what "the state" means. The check should still go down to the store's stamps, which record the order of the writes.

The test builds two graphs of random shape. For each of 120 steps it does something random, then emits the same envelope on both: one graph plans ahead, the other runs journaled. The answers are compared through `describe`. After that a local `snapshot` function walks a vector called `every`, which holds the nodes plus `reported` and `effective`, and then every mailbox, and turns each into a string. For a route that string covers registered/routed, history descents, latest, history, stored payloads with seq and stamp, and audit entries. For a mailbox it covers the blocked, dropped, coalesced and delivered counters, the largest depth, the current depth, draining, and the queue. The two string lists are then compared element by element.

The trouble is that this snapshot is a second, partial definition of graph state, and it lives in a test. A route that appears but is not in `every` goes unchecked. So does a field of `RouteState` or of a mailbox that the snapshot does not print, such as credit or retention bookkeeping (probably). Any new state has to be remembered here by hand. A divergence in exactly those places would pass silently.

The graph is about to get a `dump_state()` const method on `GraphCore`, kept in graph_dump.cpp. It renders the whole state as text for tests that compare a graph with a clean twin, and a test-hooks-only Python binding exposes it too. Using it here lets the comparison cover everything the graph holds, whether or not a route appears in a list. It also puts the definition of state next to the data, where whoever adds a field will see it. I could extend the local snapshot instead, but that keeps the duplication and the blind spots. So `snapshot` goes away, along with `every`, which only existed to feed it, and the per-step check becomes a single `ASSERT_EQ` of the two dumps, tagged with the step. The `describe` helpers stay, because the emitted envelopes are still compared through them.

One thing needs care. The dump has to be deterministic for equal states, so it should iterate routes in a stable order, likely by display text and not in hash order, since the graph uses a seeded route hash. It also still needs to include payload stamps, because the header comment promises a check down to the stamps that give the order of the writes, and I am updating that comment to say the whole-state dump is what gets compared. I should also check that unregistered routes that still hold state appear in the dump, since the old snapshot printed "none" or the non-registered state for them explicitly.

The failure message gets coarser: one big string diff instead of one per route. gtest still prints both strings, which is fine for diagnosing. The test should still pin down that, at every step, the answers match and the full dumps match, and the existing closing check that both paths were exercised many times stays as it is.